The two controls that react to a click, the frequency box and the link label, each keep a bare pressed flag and call two loose helpers in a set order. What counts as a click should be defined once, so the controls cannot drift apart.

Today `FrequencyBox` and `LinkLabel` each hold `bool pressed_`. On press they call `setPressed`, which sets the flag only for the left button. On release they first ask `endsClick`, which requires the flag, a left release and a point inside `rect()`. Only then do they clear the flag through `setPressed`, again for the left button only. The order matters: clearing before testing would lose every click. Not even a comment ties the two release handlers to that order.

I'll move the flag and both steps into one small class that each control holds as a member. A shared base class would be awkward because one control derives from `TextBox` and the other from `QLabel`, so a member fits better. Its `release` returns false for a non-left button without touching the flag. For a left button it computes the result and then clears the flag. That keeps the present behaviour exactly: a right release leaves a pending left press intact, and a left release outside the control clears the press without a click. The header declares the class, the implementation file defines it, and the old helpers go. Tests should pin down three cases: a left press and release inside emits `clicked` once, a release outside emits nothing, and other buttons neither start nor end a click.